Saving a file in place can replace a file the user is not allowed to write: a write-protected file of the user's own, or another user's file in a folder everybody may write, is silently swapped out. The save should refuse such a file up front, with a clear "Permission denied" message naming the file as the user typed it. The old contents a save keeps while it runs should also be kept out of other users' reach.

Today TSafeFileWriter writes a temporary beside the target and renames it into place. A rename needs only the folder's permission, so the file's own mode and owner are never consulted. KeepReplacedFile keeps the replaced file as a hard link beside it, under the "=" name, and only when it is a regular file of this user's. I will check writability before anything is written, and refuse it if the user may not write, or if its owner left it without any write permission. The second rule applies to the superuser too, whom the system would otherwise let write anything. The error is EFCreateError naming the typed name, also when that name is a symlink.

The kept copy moves into a folder only this user may enter, named in the "=" form and bearing the new file's time of last change. Cleanup must then remove folders as well as files. When the copy takes the name back, it needs the replaced file's owner, group and mode, so the writer records them, with the mode defaulting to 0600. The writer also remembers whether the run only adds to the file: the new contents start as the old ones, so it keeps no copy. A test should pin that, for modes 0444, 0400 and 0555, with or without append and through a link, the contents, inode and mode stay unchanged, no entry is left beside the file, and the message is exact.